The CLI play command with save-watching compiles the first text and each later save through the playback session's own compiler. The other commands and the app now compile through one document session, which carries state from one compilation to the next, the way two presses of Play share it. Play should compile the same way, so that what it plays, and what a later save is read against, matches what the app's Play and the other commands would produce. Each save should start from what the previous compilation left, whether or not that save turned out playable.

In runPlay the first compilation goes through session.compile(text, padMap, &messages), which returns a Song straight from the PlaybackSession. On each save, SaveWatcher::poll builds a CompileRequest with the pad map, the document folder and a null sampleProblem, then calls session.compileDocument. That means playback owns the compiler state. The compile and export commands, and the app, have moved to a DocumentSession that holds the state, and the compile command gives it back through keepStateOf. Play is now the one path that compiles differently.

My plan is for runPlay to create a DocumentSession next to the PlaybackSession. The first compile goes through compileNow with commandSessionOptions(padMap, &messages, false). I keep its state and build the song with makeSong from the resulting document's song. poll takes the document session as a second argument, and the lambda passed to waiter.wait forwards it. In poll I build SessionOptions from the pad map with no listener and true as the last argument, which differs from the first compile. I still need to check what that third argument controls, because the old request left diagnose at its default, whatever that is. I set documentFolder from the file and keep sampleProblem null so a missing sample does not hold a save back. Then I call compileNow and keepStateOf(result, false) before checking whyNotPlayable. That way even a rejected save moves the state forward, as pressing Play would. I could keep state only for playable saves, but that would make a bad save behave differently from Play.

A test should pin two things. First, two successive saves where the second depends on state left by the first, including the case where the first is unplayable. Second, Play's first song should match what compile reports for the same text. Because compiled is now a reference into the shared result, the result has to outlive its use in poll.